Several test files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned by hand in a different way. As long as that is true, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. The tests should be left in the formatted layout, with no change to what they check.

The text-rules test has the same formatting drift as the other test files. In the test that checks cuts count UTF-16 units and never split a character, the comments after the `han` and `emoji` declarations are padded with extra spaces. The formatter would shrink that padding, keeping the two comments aligned two spaces past the longer declaration. One table row, "invalid bytes count one each and are kept", also runs past the column limit. The formatter would break it after the input string and put the expected `std::string(259, '\xFF')` on a continuation line. In the other files the long lines are wrapped the same way, and adjacent string literals such as `"\xFF\xFE" "abc\xC3"` are split onto separate lines.

I only want the result the formatter would produce. I am not rearranging the tables by hand or making up my own alignment, because the next formatter run would just undo that. Nothing in the byte strings or the expected values moves. The edge cases stay the same: a surrogate pair ending at 259, three-byte characters, invalid bytes, and a truncated sequence at the end. The check that matters afterwards is that the formatter reports these files as clean and every test still passes unchanged.